The RAR reader is meant to refuse multi-volume archives, encryption, and blocks that are malformed or out of place. Most of these refusals have no test, so a regression could go unnoticed. I want coverage for each case in both RAR 4 and RAR 5, built from hand-made headers with valid sizes and CRCs. Each refused case should raise the "damaged" error with the exact reason and position. Any file already written before the refusal should stay on disk. A RAR 5 unknown header marked as skippable should still extract. This matters because extraction depends on these refusals being exact.

The reader's documentation says it accepts an archive that starts with the RAR 4 or RAR 5 signature, comes in one volume, has no encryption and ends with its end-of-archive block. It also says a header's fields are used only once its own CRC matches. The comment beside that now notes that RAR 2 blocks, which hold no entry, are passed over by their sizes alone. The existing tests around `ExtracaoOutrosArquivos` cover what is not an archive at all. I want a table-driven test for archives that look like RAR but carry features the reader refuses.

`EscritorRar4` only builds well-formed archives, so I need small builders of my own. `Le16` and `Le32` write little-endian integers, and `Vint` writes the RAR 5 variable integer. `BlocoRar4` prepends size and CRC16 to a RAR 4 block, and `BlocoRar5` prepends size and CRC-32 to a RAR 5 block. `EntradaRar4` takes the writer's own file header and ORs extra flags into it, then recomputes the CRC, so the only difference from a valid entry is the flag under test. `EntradaRar5` builds a one-byte "a.dll" entry with optional header flags and an extra area. Because every case has a matching CRC, a refusal must come from the flag or structure being tested. The exceptions are the case that deliberately flips a CRC byte and the two headers written as raw bytes with a zero CRC.

For volumes and encryption the test covers several headers. In RAR 4 these are the main header with the volume flag or the encrypted-headers flag, a file header marked encrypted, and a file header marked as continued in the next volume. In RAR 5 they are a main header with the volume flag, an encryption header, a file with an encryption extra record, and a file whose data continues. Each case expects the message "o cabeçalho na posição N indica volumes ou criptografia, que não são aceitos". N is 7 or 8 for main-level headers, and the offset right after the main header for entries.

An end block saying more volumes follow is a subtler case, because it is only reached after "a.dll" has been written. There the test expects the volumes message and also expects `{"a.dll"}` to remain in the destination. That pins down that earlier output is not rolled back.

The structural cases are a second RAR 4 marker, an unknown RAR 4 block type, and a header shorter than its fixed part. They also include a RAR 5 header size coded in four vint bytes, an unknown RAR 5 header, and an extra record whose size runs past the header. Each of these should give "cabeçalho inválido na posição N". The bad-CRC case should give "não confere com o seu CRC".

Two RAR 5 cases concern unknown headers flagged skip-if-unknown. Without data, the archive should simply extract "a.dll". With a data area, libarchive probably ends the archive there without error and never shows the entry. Our own header walk still sees it, so the expected message is "as entradas não correspondem aos cabeçalhos de arquivo". I'll record that behaviour in a comment so the expectation does not look arbitrary. Each iteration recreates `kDestino` and uses `SCOPED_TRACE` with the description, so a failure names its case.